The file graph greys out a file as dead when nothing in the project uses it. That goes wrong when some file of the project could not be read: that file may use any Public declaration, so a module that only declares, say, an unused Public constant must not be greyed. Every file was read, it should still be grey. The node colours for each file kind should also be the same in every renderer. The "left out" note in a file's neighbourhood must never report a nonsense edge count.

Today `fileIsDead` returns false if any procedure of the file is live or exposed. It then walks `code.symbolTargets[f]` and keeps the file alive if a target is exposed, or if some reference to it comes from another file. It never looks at `code.unread`. So a module whose only content is a Public declaration that no read file touches gets greyed, even when an unread file of the project could well be the user. Greying a file tells the reader it can be deleted, so this is the harmful direction to be wrong in.

My fix is to work out once whether the project is incomplete (`!code.unread.empty()`). While walking the symbol targets by index, I treat a target as used if the matching entry in `code.files[f].code.symbols` is Public and the project is incomplete. The index pairing rests on `symbolTargets[f]` being built in the same order as that file's `symbols`, which is probably so but still needs a check. I guard with `i < symbols.size()` so a shorter symbol list cannot read out of range. I prefer this to marking every Public symbol as exposed project-wide. That would change more than greying, and the question only matters here. Private symbols stay as they are: an unread file cannot reach them.

In `fileNeighbourhood`, the edges-left count is `calls.size() - g.edges.size()`, taken in size_t. If the kept edges ever outnumber the calls, that wraps to a huge value before the cast to qsizetype. I do the subtraction in qsizetype and clamp it at zero.

The fill colours per kind currently live in two places. The SVG side has a private `kindFill`, and its `fillOf` only colours dead and Declare nodes and leaves the rest white. The Graphviz side has `Style` carrying its own fill strings. I move the table into this file as a shared `nodeFill`. The SVG `fillOf` becomes "dead grey, else `nodeFill`". The Graphviz `Style` keeps only shape and style and should take its fill from the shared function. The declaration has to go into the shared header. Procedure falls through to white, as before. While I am here, I drop the unused `seen` set in `componentGraph`. I also correct the comment in `normalLibraryName`, which mentions a trailing "lib" that the loop never strips; it only chops digits and underscores.

The test for greying should run the same project twice: once with every file read and once with one file unreadable. It should add a module that declares a Public constant nobody uses. That module must be grey in the first run and not grey in the second, while the existing expectations hold in both: modMain and modConst alive, modDead grey. modDead's procedures are Private, so it stays grey even when a file is unread.